When a command gets a reply code ending in 098, meaning the unit was not reached, the command-line tool always prints the same generic hint on standard error: check SERIAL in sat.ini, or pin the udev rules. That hint is often wrong. The device may be missing, access may be denied, another process may hold the unit, or the unit may never have answered. The driver already knows which of these happened. The technician should see that actual reason on standard error, with the holding process's PID where there is one. Standard output must not change.

Today `unreached_hint` checks the reply for a code ending in 098 after the first bar. If it finds one, it flushes stdout and writes one fixed sentence to stderr. That sentence blames SERIAL or a neighbouring ttyACM device, whatever the cause. A technician facing a permission problem or a unit held by another sat_cli gets sent the wrong way.

The driver already records each fallback in the shared counters file. It keeps the outcome, and I am making it also store a detail next to it. That detail is the lock holder's PID for `held_by_another_process` and the deadline's length in seconds for `no_reply`. The driver side needs that extra argument to `counters::failed`, and `set_deadline` has to remember the seconds of the timeout pair. So the CLI can read the last fallback from the counters file instead of guessing. I'd rather reuse that record than add a separate channel from the library to the CLI. The record survives the library call, and the driver writes it exactly where it decides to fall back.

The catch is that the counters file is shared by every process and by earlier runs. I only trust the last fallback when its pid equals `getpid()` masked with 0x3fffff, matching how the pid is stored, and its time is not earlier than this process's start. The start time is taken once at static initialisation. If the record is missing, unreadable, or belongs to someone else, the old generic line stays as the fallback message. The counters directory follows ZUNRA_SAT_DIR when it is set and non-empty, and otherwise a fixed default path.

For the reason text there is one line per outcome. A missing device still carries the pin hint, because the SERIAL-points-elsewhere case is exactly that. A permission error points at the dialout group, and a non-terminal path says to check the device. A held unit names the PID when the detail is positive, and a missing reply names the seconds waited. Any other outcome falls back to the Portuguese name in `kOutcomeNames`. The pin hint becomes one constant so both messages agree. The line is built as a std::string and written with fprintf, still after the stdout flush.

A test should run ConsultarSAT three times. The first run uses a non-existent SERIAL and expects the "not found" line with the pin hint. The second uses a silent simulated unit with a one-second timeout and expects "o SAT nao respondeu em 1 s". The third starts a second sat_cli in the background, holding the unit on a silent status query, and expects "SAT em uso pelo processo" followed by that process's PID. In every case the check is that stdout is unchanged, with the 08098 reply, and the exit status stays 0.